The satellite window's chart shows one numeric field at a time, and only by beacon number. Users comparing related telemetry, such as battery voltage against current or temperature, cannot see several fields together. When a station's export carries reception times, they cannot chart against those times. They also have no way to keep a picture of the chart. Wanted: Ctrl+click to draw a few more fields over the charted one, a choice of a time axis, and a way to save the chart as an image from its context menu.

Today a grid click is routed to SelectField, and the click's second argument, which says whether it was a ctrl-click, is ignored. The chart frame has only the "B" checkbox for bars or line above the ChannelChart. I want the ctrl-click to reach a new AddField. AddField toggles a field in an overlay list kept beside currentField_, so that a second ctrl-click takes it off again. I cap the list at three so that four fields show at most. Fields of texts must be refused here, as SelectField already refuses to chart them. A plain SelectField has to clear the overlays, so a single click still means one field alone. I am putting the charting test into a shared Chartable helper and adding a SayNotCharted message, so the two paths agree.

Above the chart I want one row: a title label saying what is drawn, with legends for the overlaid fields, then "B" and a new "T" checkbox wired to ShowTimeAxis. Building that row is its own function so that BuildClient stays readable. Reception times probably come from the export's timestamps. The chart's full range then has to span those times rather than the row indices.

Saving follows the pattern of the record-number asker. A chooser interface has a dialog-backed default and a setter that tests use to script the answers. The "Save chart as…" action sits on the plot's actions context menu. One edge case matters: a log file may carry a picture extension, so SaveChartAs must refuse to overwrite the open log. The tests pin down that a fourth overlay and a text field are refused, that toggling and a plain click both work, that the time range is right with some margin, that a PNG is written, and that the log stays untouched.